Stopping a recording and starting the next one right away cuts off the first file. Today a new start ends whatever the previous recording was still writing after its stop, so the tail of that file is lost. Both recordings should come out whole: the stopped one keeps writing every frame it took while the new one records. Reports of a finished recording or a failed write must name the file they concern. Shutdown must still end every open recording, and the main window needs a way to see whether recordings are still open and to end them when the program cannot wait.

Right now VideoCtrl_HIK owns one VideoRecorder, m_recorder. StopRecord calls Finish on it, and m_bRecording drops in the finished event once the file is whole. StartRecord calls m_recorder.Start, and the comment there says so plainly: a recording whose stop is still being written ends at that point. Because there is only one recorder, a quick stop then start means the new recording takes over the recorder and the old file loses whatever was still queued for the encoder. Shutdown calls m_recorder.Abort after the reader is stopped.

The cause is that a single recorder is being asked to hold two lifetimes: the running recording, and the one still draining its queue after its stop. StartRecord could wait for the previous file to finish first. But it runs on the caller's thread, and the camera keeps sending pictures meanwhile, so the new recording would start late and the UI would block. I'd rather have a small owner, Recordings, that keeps the running VideoRecorder plus any that are still finishing. It passes Offer only to the running one and forwards SetOverlaySource, and it reports a failed write with its file's path and a finished file with its path and the number still open. VideoCtrl_HIK then mostly swaps m_recorder for m_recordings. QueuedFrameCount and RecordingCounts refer to the running or last recording, and the comments should say so.

With several files in flight, the signals have to say which file they mean. RecordingWriteFailed and RecordingFinished gain a path argument. A write can now fail on a file that is only finishing after its stop, and the window must not treat that as a reason to end the current recording. m_bRecording keeps its meaning of "some file is open": the finished handler sets it to open > 0 instead of false. StopRecord stays guarded by m_bRecording. That guard is a little loose now, because it stays true while an old file finishes even after the running one has stopped. Finish on a Recordings with no running recording should therefore be harmless, and I need to check that in Recordings.

Shutdown still has to leave nothing calling back into the document. It should abort every open recording, not just the last, and wait for their threads. I'll expose that as AbortRecordings, and OpenRecordings gives the count, so the main window's exit path can first ask, stop the running recording, wait for the files, and only abort when it cannot wait any longer. Aborting drops queued frames, but they should still be counted, logged and reported through the usual finished event so the operation log stays complete. The "save video trail" debug line should then depend on the open count.

Other code has to follow. The main window's handlers take the path. They should name the file in the failure message and, probably, only end the running recording when the failure concerns it. Window closing goes through one confirmation that waits on the recordings. Every other connection to these two signals needs a look, because their signatures change.

The test to pin down is the one this change exists for: stop and start at once, then check that both files are whole and that each file's packets match its reported counts, with nothing dropped after the stop. The shared Record helper also needs care. It should scale its quiet time for slow machines. It should also treat a picture that arrives after the camera seemed quiet as moving the end to the stop, so the expected duration is an upper bound rather than a guess.